On the building-by-building sheet, the small up/down selector (UpDown1) accepts typed digits, so a user can type a building number into it directly. It should move only with its arrows and the arrow keys, because the number already shows in NumText. Also, the Kubun use-code fields are too wide and should be narrow.

Right now buildWindow creates m_selector as a QSpinBox with setReadOnly(false) and setKeyboardTracking(false). That still leaves its internal line edit open to typing, so a test that types "1" into the selector can change the value. I can't call setReadOnly(true) on the spin box itself, because QAbstractSpinBox's read-only flag also blocks the arrow buttons and the step keys. So I look up the spin box's child QLineEdit and make only that read-only. The step buttons should still call valueChanged and reach UpDown1_Change, but I need to confirm that the arrow keys still step while the edit is read-only. Once nothing can be typed, setKeyboardTracking no longer has any effect, so I drop it.

For the Kubun fields I give any field whose column starts with "Kubun" a fixed width of 60, since they hold a short use code. The test should type "1" into the selector and check that the value stays at 2.